Thumbnail writing is slower than it needs to be while a folder is being shown. Each thumbnail goes through the general atomic file writer, which probably pays for durability that a thumbnail does not need. Thumbnails are a cache: the thumbnail service reads them back at once and can make them again. The PNG encoder also spends time trying filters that do little for these small images. I want thumbnails written faster. The output path must still never hold a partial file, and a failure must still give a clear "cannot write <path>" error that names the cause.

Today `writeThumbnail` encodes the scaled image with `encodeRgbPng` and passes the bytes to `writeFileAtomically`, turning its `WriteResult` into a `Result`. That helper is built for files that must survive a crash, so it probably syncs the data before renaming, which costs real time per thumbnail. I need to check that before relying on it. A thumbnail only needs one property: whoever opens the target sees either nothing or a whole PNG. A temporary file beside the target, followed by a rename, gives that without any sync. I would rather write a small local routine in this file than add a "no sync" option to the shared writer, because other callers of that writer depend on its behaviour and I do not want to blur its contract.

The local routine gets the temporary path from `temporarySibling(target)` and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. It writes in a loop that retries on `EINTR` and stops on a zero or negative return. Then it closes the file and renames it over the target. If the write falls short, the close fails or the rename fails, it unlinks the temporary file and returns "cannot write <target>: " followed by `strerror`. It prefers the write error and falls back to `EIO` when the short write left no errno. Because of `O_EXCL`, a leftover temporary file from an earlier crash makes the open fail, so I still need to look at whether `temporarySibling` produces unique names. The new code needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. I also need to check whether `WriteResult` and the shared writer still have other users once this call is gone.

On the encoder side, libpng by default picks a filter per row for 8-bit RGB, trying several filters. Fixing the filter to `PNG_FILTER_SUB` with `png_set_filter` removes that search. It also suits pictures of few colours in runs, which thumbnails often are. I keep compression level 3 and update the comment to explain both choices.

Tests should check several things. A successful write leaves exactly the PNG bytes at the target and no temporary file beside it. Writing into a directory that cannot be written returns false, with a message that starts "cannot write " and names the target, and leaves no temporary file. The PNG written with the fixed filter still decodes to the same pixels.